When the stored media type is outside the code table, the print control falls back to a medium picked by its own hard-coded index. The settings store also defines a default medium and the number of media, so the two can drift apart. The fallback should be the settings store's default, and the code table's size should follow the store's media count. The class's member names should also follow the project's trailing-underscore style.

Today MediaCode reads the index through LoadMediaType. If the index is negative or not below MediaTypeCodes.size(), it returns the entry at a file-local constant, kDefaultMediaIndex, which is 2. MediaTypeCodes is declared as a six-element array. Nothing ties either number to the settings store, so a change to the default or to the list of media there would quietly leave this code sending a different medium.

I'll drop the local constant and index with the store's default media type, cast to size_t since it is probably an enum or a plain int. I'll also size MediaTypeCodes by kMediaCount, which means the print control header must include the settings store header. The bounds check stays as it is: negative values and values at or past the size both fall back.

While I'm in the class, I'll rename command, image and layout to command_, image_ and layout_. Every user has to follow, including WritePrintJobHeader here and the error-page code, which is also moving from exceptions to result codes.

Tests should check that a negative index and an index equal to the table size both yield the store's default code, and that each in-range index yields its own entry.